The child prefetch in the search picks its table slot with a side test that reads inverted (side 1 gets the side-two key) and does not follow the convention node_key uses. Make it state plainly that the child's side to move is the opponent, so the two cannot quietly drift apart.

prefetch_child takes key_after(cell, side) and XORs in SIDE_TWO_KEY when side == 1, then prefetches tt at that key masked by tt_mask. That is right only because the child node has the other side to move. node_key, though, writes its rule as side == 2 ? SIDE_TWO_KEY : 0 for the side to move. So the prefetch encodes the same rule inverted, and a reader checking it against node_key sees an apparent mismatch. If someone "fixes" it to match, every prefetch lands on the wrong slot. Nothing would fail; the search would only get slower.

I want to express the child's side as other_side(side) and apply node_key's own test to it. I am probably not changing behaviour, assuming other_side swaps 1 and 2; I still need to confirm that in its definition. I also split the key into a named local so the masking step reads on its own. A test could check that the prefetched slot for a placement equals the slot of node_key for the opponent after that stone is placed.